Cancelling by the handle that NextActionGroup returns does nothing when the new group took the place of an empty one, even twice in a row. That handle, and every handle of a replaced group, should name the group that took over and cancel it. Once that group ends, none of these handles may affect a later group.

When NextGroup finds that the current group is empty, it copies the current group into the new one, which also takes the current group's id. It then erases the new group's own id from groups_, so the value NextActionGroup handed back maps to nothing, and CancelGroup on it is a no-op. After two replacements in a row, only the first id survives. Only the entry under the inherited id, which pointed at the replaced group object, is redirected. FreeGroup erases only the entry under group->id, and only if it matches. Extra handles could be left pointing at a pooled object that a later group reuses. I'd rather keep every handle than try to renumber. In NextGroup, I'll point every entry that names current at the new group, and register ownId alongside the inherited id. FreeGroup then has to drop every entry whose value is the freed group, not just the one keyed by its id.

The test should chain Begin, Next and Next, then add a wait. Cancelling with the last handle must end it, logged as "end 80000001". After a fresh group starts, cancelling that stale handle must leave the new wait untouched, with one action still pending.